`trialSharpeSpread` grows its vector of per-trial Sharpe ratios one element at a time. With many trials this means repeated reallocation and copying. The count is known in advance, so the collection should be sized once up front. Results must not change.

Right now `trialSharpeSpread` builds `sharpes` by pushing back every trial whose `trialSharpe` gives a value. The loop runs `trialCount` times, so the vector can never hold more than `trialCount` entries. Even so, it starts empty and grows geometrically, and for large trial counts that means several reallocations and copies. This sits in the same hot area where the surrounding work is cutting avoidable memory traffic. The fix is to reserve `trialCount` before the loop. I am not preallocating and writing by index, because trials that yield no Sharpe are skipped, and the push_back path handles that without a separate count.

The edge case is that `trialCount` is a signed `std::int64_t`. A negative value cast to `size_t` would ask for an enormous reservation. So I clamp it at zero with `std::max<std::int64_t>` before casting, which means including `<algorithm>`. Only memory behaviour changes, so a test should pin the spread for a mix of valid and skipped trials. It should also cover zero and negative trial counts returning an empty spread without throwing.